Importing a CSV drops the tape lengths that an export writes in its quelto_tape_length column. The column should not land among the record's own columns; each length should be stored for its tape's media ID instead, leaving any length already set untouched. Duplicate counting also needs fixing: records differing only in their identity should count as duplicates.

Today the import header keeps only the "cover" field and unnamed fields out of the stored columns, so quelto_tape_length would be treated as one more own column of the record. I will add an m_tapeField index beside m_coverField and treat both as fields stored beside the record. The length is parsed as minutes: an empty field means none, and a value outside 1 to MaxTapeLength is invalid. A length is written only for a media ID that has none yet. Every record of a tape carries the value, so rows after the first must not overwrite it, and an existing length in the catalogue must be kept.

The duplicate check calls m_fingerprints.contains over every stored column, identity included. I am moving it into an isStored member that leaves the identity out. The fingerprint must also hash doubles the way SQLite stores them ("4.0"). Tests should cover the tape-length round trip, empty and out-of-range values, no overwrite of an existing length, and duplicates that differ only in their ID or in a real value.